The ADSR envelope recomputes its attack, decay and release factors on every processed block, even when no parameter and not the sample rate have changed. Each factor costs a logarithm and an exponential, so this is wasted work in the audio path. It adds up with many voices and small block sizes. The envelope should reuse its factors until a parameter or the rate actually changes, and its output should stay exactly the same.

Today processVoices calls the static segmentsFor with the first voice and the block's sample rate. That call builds a fresh Segments value from the attack, decay, sustain and release parameters and computes three coefficients through segmentCoefficient. It does this on every block. Those values depend only on the four parameters and the rate, so I want to keep the last result on the module. I will turn segmentsFor into a member function, segmentsAt. It compares the current parameter values and rate with the cached ones, rebuilds only on a mismatch, and returns a const reference. The header needs a Segments member and an int segmentsRate member. Their initial state must not match any real configuration on the first call, for example a zero rate or NaN fields. I still need to check what the header defaults are. I use exact equality on doubles, and the condition is written as a negated conjunction, so a NaN parameter always mismatches and forces a rebuild. That is the correct direction to fail in.

Because the cache lives on voices.front(), the reference stays valid for the whole call. Segments is stored on the module, so segmentsAt can't be static or const. I should check that nothing calls the old static function elsewhere. A test should show that changing any one parameter, or the sample rate, between blocks changes the output exactly as a fresh computation would. Repeated blocks with unchanged settings should give identical results.